The AVX2 two-map blend helper always takes the slow route for ((b - u) * k) >> 16: two low multiplies, an unsigned borrow compare and two high multiplies. In nearly every vector, though, b - u fits in 16 bits, so the extra work is wasted. It should take a cheaper route whenever the difference fits. Results must stay bit-exact, including when the maps sit far apart.

Today blendHigh in the AVX2 path computes the 32-bit product indirectly. It takes the difference of the high halves of b*k and u*k, less one where the low halves borrow. The borrow comes from an unsigned compare done by flipping the sign bit and using cmpgt. That only matters where b - u overflows 16 bits. Elsewhere a single _mm256_mulhi_epi16 of the wrapped difference d gives the same answer. A subtraction wraps exactly where b and u differ in sign and d differs in sign from b. So I test (b ^ u) & (b ^ d). If no lane's sign bit is set, I return mulhi(d, k) right away. Otherwise I fall through to the existing exact path. I mirror the AVX-512 kernel, which uses ternarylogic and test_epi16_mask for the same check.

The AVX2 version has no 16-bit test mask. I use movemask_epi8 and keep only the odd bytes, mask 0xAAAAAAAA, which hold each lane's high byte and so its sign bit. If any single lane wraps, the whole vector takes the old route, so correctness never depends on the fast path. The test needs to force wrap in some lanes. It sets map words near -32768 or 32764 against partners chosen so the blend lands near zero, then compares the vector results against the scalar ones, for both nearest and bilinear sampling.